Steps that begin exactly on a sample sometimes sound one sample late. This happens after a loop wraps, or when playback starts partway into a song, because the host clock's position lands a hair short of the step boundary. Every step that falls on a sample should sound on that sample, matching the host's timeline.

In findSeams, the new beat after a loop wrap is computed as loopStart plus the leftover from + samples * perSample − loopEnd. That sum carries rounding, so a loop end that falls on a sample can give a start a hair off loopStart. I'll measure how far past the end the first sample lies, as samples − toTheEnd. If that is within 1.0e-6, the seam gets loopStart exactly; otherwise it gets loopStart + past * perSample. In startAt, a run-up always counts whole samples up to upTo, starting from −numSamples. That fits a run-up before the song's beat 0. For a place at or after 0, I'll start the count from the host's place with countSamples at 0 instead, so the steps follow the host's timeline rather than a count of our own.

The clock is only half of this. The step lookups elsewhere floor positions a hair short of a boundary, so they probably need a shared tolerance, the CellGrid helper, applied wherever cells are floored. A test should check that at 48 kHz and 44.1 kHz every note lands on a sample that is a multiple of the cell length. It should cover both counting from the run's start and placing each block after a jump off the grid.